When a fit leaves a law like q·r/((r² + 0.5)·√(r² + 0.5)) with its two halves at 0.4999992 and 0.5000004, the constant snapping step does not clean them up. Rounding either one alone to 0.5 makes the error rise above the floor, so both stay as they are, and the formula shows odd near-halves instead of the law. Constants that are only exact together should round together, and the printed formula should read 0.5 and 0.5.

Right now round_constants walks through the constants one at a time. For each one it tries the nearest whole or half number, but only if that number lies within 1e-6 times the larger of 1 and the value's magnitude, and differs from it. It keeps the change only if the all-rows MSE stays at or under the floor, or does not grow past e.mse_train. That works when each constant is a small error on its own. It fails when the fit has drifted along a direction the error hardly sees: in √(r²+a)·(r²+b), raising a and lowering b by a matching amount roughly cancels out. Moving a alone to 0.5 leaves b out of balance, the error goes up, and the rounding is rejected. The same then happens to b, so neither is ever rounded.

My fix is to first round every eligible constant at once. I accept that trial only when more than one constant moved and it passes the same MSE test; if so I stop there. If not, I fall back to the existing one-at-a-time loop. Trying every subset would cost far more fits than the all-at-once case it is meant to catch. To avoid duplicating code, I'll pull the rounding rule and the accept-and-update step (tree, mse_train, refined_bic) into shared helpers that both paths use.

The test builds a dataset from v/(v²+0.5)^1.5 and writes the law with the two halves set apart. It uses a floor of 1e-18·0.01, so neither half rounded alone passes. It then asserts that snap_constants returns true and that the constants come out exactly {0.5, 0.5}. While editing nearby I'll also reflow a couple of long lines.